The view's header strip, cursor readouts and curve graph are always drawn in fixed regions sized for the design's 800×600 window. When the window is made larger, the graph does not grow into the extra space, so the enlarged window is mostly wasted. The graph should fill a larger view, and mouse clicks should find the sample under the pointer on that larger graph. Returning the window to the design's size should bring back the original regions and scale.

Right now `CurveGraphScreen::paint` takes the painter, the view rect, the graph input, the header and the region to repaint. `cursorStepRegion` works out its dirty region from the input, the scale factors and the two cursor positions. Both lay things out against fixed regions. The test's redraw helper shows the same thing with the constants `kHeaderStripRect`, `kReadoutPanelRect` and `kCurvePlotRect`. None of these calls can learn the window's size, so a resize has no effect on where the graph goes or on how clicks map to samples.

I'll make the layout a value derived from the window size, probably a `ViewLayout` built by `ViewLayout::ofWindow(width, height)` that exposes the header strip, readout panel and curve plot regions. It then goes into `paint` and `cursorStepRegion` as an explicit argument. That is better than having the screen read the widget size itself, because the dirty-region calculation and the painting must agree on the same regions, and the tests and benchmarks need to be able to supply one. This benchmark file has to follow the new signatures. Passing `{}` there should give the design-window layout, which keeps the benchmark measuring the same picture as before. I should check that the default really matches the old fixed regions.

The tests should cover a resize to 1600×1000. The grab must equal a fresh draw using the layout's regions. `pixelsPerSample` should become 0.142, and clicks at 710 and 1278 pixels into the plot should land on samples 5000 and 9000. The plot's right and bottom edges must stay outside, as they are in the design window. Resizing back to 800×600 should restore 0.062.